When a hop has partials, the per-channel analysis walks the power spectrum twice: once to gather the weighted and plain sums for the spectral centroid, and again to split the bins into harmonic and noise sums for the harmonic-to-noise ratio. This step runs on every hop of every channel, so the extra sweep over half the FFT is wasted time. Both measures should come from a single sweep of the spectrum. The values must stay the same as when each is computed on its own, including the nomeasure cases of the HNR.

Today harmonic_to_noise takes n as the smaller of outabs2.size()/2 and isharm.size(). It walks those bins once and adds each bin's power to either sa or sz without branching, masking the bits with the mark. It counts the marked bins in na, then turns the two means into 10·log10(a/z), with nomeasure for an empty class, a non-positive mean or a non-finite result. The centroid comes from spectral_centroid(moment, total, fs, fftsize), fed with sums gathered in an earlier, separate pass. In the caller, the centroid sums are gathered before the spectral block test, and the HNR pass runs only later, once mark_partials has filled st.isharm.

I want one loop that accumulates moment += k·a[k] and total += a[k] next to the HNR sums. The split-out part is the branchless accumulation and the final ratio, so I move it into a small struct in an anonymous namespace with an add(power, mark) and an hnr(n). harmonic_to_noise then becomes a thin loop over that struct and stays bit-for-bit what it was. The fused function reuses the same struct, so the masking trick is not written twice. The centroid covers every bin up to outabs2.size()/2, but the marks may stop earlier. So I run a first loop up to nh = min(nc, isharm.size()) that feeds both, then a tail loop up to nc that feeds only moment and total. Checking k < isharm.size() inside the one loop would bring back the branch I am avoiding.

Edge cases: when isharm is shorter than the half-spectrum, hnr(nh) uses the same n that harmonic_to_noise would, and the centroid still sees all bins. When there are no marked bins, or only marked ones, the HNR is nomeasure, as before. The final call still passes outabs2.size() as the FFT size to spectral_centroid. I keep the order of addition k = 0 upward, so moment and total come out the same as a plain ascending sweep. I still need to confirm that the stand-alone centroid path sums in that same order; otherwise the claim "the same as taken on its own" fails in the last bits.

Elsewhere, the header needs the result struct and a declaration that says both results match their separate forms. The caller uses the fused call only on the branch with maxpartno ≥ 1, and takes the centroid directly from outabs2 when there are no partials. A test should compare the fused results with spectral_centroid and harmonic_to_noise, expecting exact equality. It should cover random spectra and marks, an isharm shorter than the half-spectrum, all-marked and none-marked masks, and zero power, where the HNR must be nomeasure.